Movies (.mov, .mp4, .3gp) are dated only by their last-write time, so a clip that was copied or edited lands on the wrong day in the organized folders and the album. Pictures are already dated from their Exif capture time. A movie should likewise be dated by the filming time it records inside itself. Because some users may prefer the old behaviour, it must be a user choice, on by default, and it should fall back to last-write time when the movie holds no usable time.

Today the capture-date header offers three sources: HEIF Exif, picture Exif and last-write time. GetCaptureDate and ResolveCaptureDate take only a path and an output date, and CaptureDateFromFacts only a path, image facts, a last-write time and an output date, so a movie always falls through to its mtime. The image facts will now carry a movie's stored creation time, which counts seconds since 1904 UTC with 0 meaning none. I need a kMovie source, placed before kLastWrite, so a log or report can say "movie" the way it says "heif" or "exif". The user's choice has to reach each resolver. I could read a global setting inside the date code, but that would tie a metadata-level module to the settings object. A small CaptureDateRules struct passed in keeps the dependency pointing the other way. Its only field for now is movieDateFromFile, defaulting to true.

Every entry point takes the rules as a defaulted last parameter, so existing callers still compile and get the new behaviour. GatherFileFacts and the album tree should pass the settings' rules explicitly. In the implementation, the localtime conversion is shared with the HEIF route. The movie time passes a plausibility check (before 1990 or after tomorrow counts as none) and the usual range check. With the rule off, or with no plausible time, the date falls back to mtime. Tests should pin down several cases: a movie with a good header time resolves as kMovie, a zero or implausible time falls back to kLastWrite, and turning the rule off yields kLastWrite.